The pull parser advertises feature 6, "attribute defaults declared in the DTD are applied", but enabling it changes nothing. Attribute-list declarations are only checked for syntax and then thrown away. A document that relies on its DTD for default or #FIXED attribute values, including defaulted xmlns declarations, reads differently here than in a conforming parser. Non-CDATA values also keep their raw spacing. With the feature on, declarations from both the internal and external subsets should take effect, and external ones should survive the DTD cache. With the feature off, behaviour and speed should not change.

Today readAttlistDecl walks each ATTLIST: element name, attribute name, type, optional enumeration, then #REQUIRED, #IMPLIED or #FIXED and a quoted default. It reads the default through readAttributeValue only so that its references get checked, and it ignores the result. Nothing is stored. The header also sizes m_features at six entries, so FEATURE_DTD_ATTRIBUTE_DEFAULTS, whose value is 6, has no slot of its own. That array needs a seventh entry before the flag can be tested at all. Namespace binding lives inline in readStartTagRest, in the branch for written xmlns attributes.

I will record declarations as they are parsed into an XmlAttrDefaults member. Each record holds the element and attribute names, whether the type is tokenized (enumerated or anything other than CDATA), whether there is a default, and the default's value. I record #REQUIRED and #IMPLIED too, with no default. The first declaration of an attribute binds, so an earlier implied declaration must stop a later one from supplying a value. I only keep the default when readAttributeValue succeeds, so a malformed value supplies nothing. Names are split the way a start tag splits them: a colon at position 0 is not a prefix separator. That way the interned prefix and local name pair matches what the tag lookup sees.

The external subset is read by a separate reader and may come from the cache. When m_externalDecls is set, that reader keeps the declarations as text, and loadExternalDtd stores them alongside the entities. copyDtdEntities then replays them through declareAttribute only when feature 6 is on. This happens after the internal subset has been read, so the internal declarations win, as the first-binds rule requires. Storing text rather than interned names keeps the cache independent of any one parser's name table. Declarations also have to be cleared when a new document starts, in readToken.

At a start tag, I look up the element's declarations once and only under the feature, so the off path costs a null check. When a written attribute is declared with a tokenized type, its value is space-collapsed. Defaults the tag lacks are then appended before prefixes are resolved, because a defaulted xmlns or xmlns:p attribute declares a namespace. For this I move the binding code out of the start-tag loop into bindNamespace, so written and defaulted namespace attributes share the reserved-name checks and the HTML drop. A defaulted namespace declaration that would bind a prefix to the URI it already has is skipped, so it does not add a binding that declares nothing.

Two costs need a bound. Supplied text goes through chargeExpansion like entity text, because a long default on many small tags multiplies the input. When the charge fails, I stop adding defaults. The check of whether an attribute is already written scans linearly for short tags. Past XmlAttrDefaults::kScanLimit it uses a hash set of keys, so a long tag against a long attribute list stays linear.

Tests should pin down several things:
- defaults and fixed values appear, and written values win;
- first-declaration precedence holds across the internal and external subsets, including a cached DTD;
- #IMPLIED blocks a later default;
- tokenized values are collapsed and CDATA values are not;
- a defaulted xmlns binds the namespace and a redundant one adds nothing;
- a reserved binding supplied by default is reported, or dropped in HTML;
- the expansion limit trips on repeated long defaults;
- declarations do not leak into the next document;
- nothing changes with the feature off.

A benchmark comparing the feature off and on helps keep the off path from slowing down.